Under Wine 8, `ownedByThisAccount` says our own named kernel objects are not ours. Wine keeps no owner for objects made with default security, so the ownership check fails and the program treats its own objects as foreign. The check should pass there while still rejecting objects owned by other accounts on Windows.

Right now `ownedByThisAccount` reads the owner through `GetSecurityInfo` and starts from false. It accepts the object only when the owner SID matches the token's `TokenUser` or `TokenOwner`, and both comparisons are gated on `owner != nullptr`. Windows always gives a named object an owner, taken from the creator's token when the descriptor names none. Wine 8 stores none for objects made with default security, so the owner comes back null and the function returns false for objects we created ourselves.

I could treat Wine as a special case by detecting it, but a null owner is itself the signal. Real Windows never produces one for these objects, and Wine has only one account, so starting `ours` from `owner == nullptr` and skipping both `EqualSid` calls in that case is sound. The `EqualSid` calls must stay behind that check, because they would be handed a null SID. Related Wine 8 workarounds sit alongside this one: the protected-DACL flag in `fileIsUserOnly` becomes a report rather than a failure, and `makeSymbolicLink` now checks that the link really exists. Tests should pin three cases: an object made with default security reads as ours under Wine, ownership by the `TokenUser` or `TokenOwner` SID still passes, and an owner SID from another account still fails.